Building the converter's units tab does more work than it needs to when it sets the category bar's minimum width. It re-fetches and re-measures every category title itself, possibly in a font the bar does not draw with. The floor should come from the bar's own segments and measurements, so it matches what is drawn and the tab opens without repeated measuring.

Today the constructor calls categoryTitles() twice: once to loop over the titles and once for the count. It measures each title with m_categories->fontMetrics().horizontalAdvance, keeps the widest, and sets the minimum width to the count times (widest + 8). That builds the title list twice and measures text with the widget's general font. The segments probably draw in a different face, such as the rounded one. The bar already holds its segments and probably measures their titles for its own layout. So asking it directly gives a floor that matches what it draws and avoids a second round of font work while the tab is being built, in line with the effort to keep first font use cheap.

I'll use m_categories->segments().size() and m_categories->widestTitle(). The Ignored/Fixed size policy and the 8-pixel padding per segment stay as they are. I still need to check that widestTitle() exists on the control and measures with the segment font. It should also return 0 when there are no segments. A test should pin the minimum width to the segment count times (widest title + 8).